The input level meter freezes when a source stops delivering. If a device stalls, disappears, or the sampler is stopped, get_peak keeps returning the last level for as long as you like, so a dead microphone looks live. It should read as silence instead: after a short grace, the level falls as silent blocks would have lowered it over the time that has passed, and audio that returns continues from that lower level rather than jumping back up. The sampler should also accept streams where the backend delivers one maximum per block, and decay them per block.

Today `_callback` stamps `last_activity`, takes the largest absolute sample of the whole delivery, and folds it into `_peak` with one `kDecayPerBlock` step. `get_peak` only clamps `_peak`. So decay happens only when a callback arrives. When callbacks stop, whether from a stalled stream, a vanished device or `stop()`, the held value never moves. Deliveries with no sample data are no help either: they stamp activity and return before touching the peak. The meter is wrong in exactly the case where it matters most, when nothing is coming in.

I'll store the time of the block that last set the peak, `_peak_time`, next to `_peak` under `_lock`. The constructor seeds it from `last_activity`. `get_peak` then reads both under the lock and scales the peak by `kDecayPerBlock` raised to the number of whole block durations elapsed, but only once the gap exceeds `kDeliveryGrace`. The alternative the code suggests is a timer or watchdog that injects silent blocks. That needs a running thread and does nothing for a stopped sampler. Computing the decay lazily from time costs nothing and covers the stopped case for free. The grace exists because a backend may hand over several blocks in one go, leaving normal gaps longer than one block. Without the grace, the meter would flicker down between deliveries.

The callback has to agree with that read-time decay, or the meter jumps back up when audio resumes. So when a delivery arrives after a gap beyond the grace, I first decay the held peak by the blocks that were missed. That is floor(elapsed / `_block_seconds`) minus the blocks in this delivery, applied only if it is positive. Then I decay once per block delivered and take the max with the new data. Within the delivery each block is folded on its own, each block's maximum decayed by the ones after it. This is what lets a delivery of many server-computed maxima count as many blocks instead of one. Empty deliveries still stamp `last_activity` but deliberately leave `_peak_time` alone, so they read as silence.

Edge cases matter here. A clock stepped backwards gives a negative elapsed time, and that must mean no decay. I write the test as "not greater than the grace", which also treats a NaN as no time passed. The block duration depends on the stream. For sample streams it is `kFramesPerBuffer` over the sample rate. For block-maxima streams it is one over the rate the stream reports. I read that in `start()` from `block_peak_rate()` right after opening, before starting the stream, so no callback can see stale values. I also set `block_peaks_ok` in the open parameters to allow such streams. The Pulse backend has to implement `block_peak_rate`, and probably to refuse peak mode on PipeWire, whose peak cadence doesn't match the requested rate.

Existing tests that advanced the fake clock by seconds while expecting the peak to hold now have to stay inside the grace. That applies to the empty-block test and to the stop test. The header comment on thread sharing and on `get_peak` needs updating too.

A test should pin down the fall over time: 0.85 per block duration past the grace, at 48 kHz, at 44.1 kHz, with block maxima at 40 a second, and for a stopped sampler. It should check that nullptr deliveries past the grace let the level fall. It should also check that a multi-block delivery decays per block, and that resumed audio continues from the fallen level.